When the PostgreSQL server goes away during a planned switchover, a restart or a failover, the client often does not notice the connection is lost. The server ends the session with an error first, and libpq still reports the connection as fine. So no reconnect happens and the user sees a generic error. Worse, if the connection breaks during commit, the user is not told that the batch may or may not have been saved. The client should recognise these shutdowns, reconnect to whichever host now takes writes, and warn when a commit's outcome is unknown.

Today connectionLost and reconnectWhenLost both look only at PQstatus being CONNECTION_BAD. A server that is shutting down sends an error to the session before closing the socket. The backend records that error's SQLSTATE in m_lastSqlState, but libpq does not yet report the connection as bad, so the next call does not reset. I will also treat a lost connection as any SQLSTATE in class 08, or one of 57P01, 57P02 or 57P03. reconnectWhenLost then uses connectionLost(). Before calling PQreset it has to clear m_lastSqlState. Otherwise the stale state would keep reporting a lost connection after a successful reconnect. PQreset reuses the connection string, so with a multi-host URI it should land on whichever host now takes writes. I probably need to check the target_session_attrs the caller passes.

The commit case needs its own flag. A failed rollback path means nothing was stored. A failure at "commit" with the connection gone leaves the outcome open. executeBatch clears m_lostAtCommit at entry, after reconnecting. It sets the flag only when runPlain("commit") fails and connectionLost() is true. commitOutcomeUnknown exposes the flag through the Backend interface, which defaults to false. The explanation code must check it before the plain lost-connection message, so the user is told to reopen the window and check.

Tests should pin down several cases. A 57P01 failure makes connectionLost true, and the next call resets. After a good reset connectionLost is false. A commit broken by a lost connection reports commitOutcomeUnknown, and the next batch clears it. A normal SQL error at commit does not set the flag.